The placeholder parser's Korean error messages are hard-coded literals. They cover an empty {}, a bad serial width, a bad date offset, an empty or overlong date format, a missing field name before a colon, a bad number format and an unclosed {. Because they are literals, the translation tools never see them, and a non-Korean interface still shows them in Korean. We want these user-facing messages to be translatable like the rest of the UI. The English plain-error text and the date format patterns such as the "ko" format must stay exactly as they are.

Today placeholderPart and parsePlaceholders fill each error in two forms. parsed.error is Korean and built with QStringLiteral. parsed.plainError is English, also built with QStringLiteral. The Korean text is what the user sees, and because it is a bare literal, lupdate cannot extract it and no translator can supply another language. The same pattern shows up across the code base, in job counts, postal codes, the paper catalogue, barcode checks and serial ranges. I am converting those in the same sweep, so this file should follow the same convention.

Wrapping the strings in tr() is not an option here, because these are free functions in the quill namespace, not QObject members. QT_TR_NOOP would only mark the strings and still needs a lookup at runtime. The plain choice is QCoreApplication::translate with an explicit context. I'll use "Placeholders" for every message in this file, just as the other files use one context per file, such as "JobCount" and "PostalCodes". That means including QCoreApplication. The source text stays Korean, because Korean is the source language of the UI, and translations map from it.

The placeholder arguments need care. The .arg() chains stay after translate(), so translators must keep %1 and %2 in their strings. One message uses %1 twice, inside the text and again in the hint "({%1:})", and takes two arguments in a single .arg(inner.toString(), error) call. That multi-arg form replaces every occurrence of %1, so the repeat still works after translation. The serial-width message chains .arg(inner.toString()).arg(MaxSerialWidth). If the user's placeholder text itself contains something like "%2", the second .arg would substitute into it. That behaviour already exists and this change does not touch it. The messages split across adjacent string literals still concatenate at compile time, and lupdate handles concatenated literals, so I can keep the line breaks.

plainError stays a QStringLiteral in English. It is the stable, untranslated form, probably used for logs or command-line output. Translating it would defeat its purpose, so I leave every plainError untouched.

printDateFormat returns "yyyy년 M월 d일" for the "ko" name. It contains Hangul and will look like a missed string to anyone sweeping for Korean literals. But it is a QDate format pattern, and translating it would change what gets printed on labels. I keep it as a literal and add a short comment saying it is a date format and not translated, so the next sweep doesn't wrap it. "ko-short" and the iso pattern need nothing.

For tests, without any translator installed, translate() returns the source text unchanged. So existing assertions on parsed.error text should still pass byte for byte, and a test should pin that. That includes the unclosed-brace message's 1-based character position (i + 1), the MaxSerialWidth and MaxDateFormatLength numbers substituted in, and the "{%1:}" hint with the inner text repeated. Another check is that printDateFormat("ko") still returns the Korean pattern. It is also worth running lupdate afterwards to confirm the "Placeholders" context appears with all eight messages in the .ts file.